Zooming the drawing window at 1:1 always splits the repaint between the window's thread and a second band thread, even when no second core is free. On a loaded machine, or one limited to a single core, the band thread waits for a processor. That makes a zoom click slower than painting in one band, because objects that cross the split are drawn by both bands. The split row also always sits at the median of the visible objects, even when one band keeps finishing well after the other. Zooms should never be slower for the split, and the two bands should finish at about the same time.

Right now, when the ratio is 1.0, `rebuildStore` always calls `paintViewInBands` with `&lowerBand_` and a split row from `bandSplit()`. `bandSplit` gathers the rows of objects whose first port lies in the window. With fewer than 16 it takes half the height. Otherwise it uses `nth_element` to find the median and clamps it between height/8 and height - height/8. Nothing checks whether a second core is actually free, and nothing learns from how long each band took. The upper band also does the view's preparation, so a 50/50 split by object count probably leaves the window's thread finishing last.

I want the decision in `BandChoice` rather than inline in the view, with the view owning one `bandChoice_` built from `usableCores()`. Before each paint I ask `twoBands(othersRunnableNow())`. If the answer is no, I pass a null lower band and a split of 0, which should paint the whole store on the calling thread. After the paint I look at the returned `BandPaint`. When it really did use two bands, I feed it and `lowerBand_.lastRun()` back into the choice and count the paint in `twoBandPaints_`, so tests can see how often the split happened. I check `paint.twoBands` and not my own `split` flag, because the band paint may still decide against splitting on its own.

In `bandSplit`, the median becomes the position at `upperShare()` of the sorted rows. Counting objects is still the right unit, because a band's cost follows the objects it draws. The share only replaces the fixed half. The existing clamp still keeps either band from being too thin, and the fallback for fewer than 16 rows still returns height/2. One edge case: the share is bounded to 0.2 to 0.8, so the computed iterator always stays strictly inside the vector and never reaches `end()`.

Tests should pin down three things. The band count rises only when two bands are chosen. The share moves away from the slower band and stays within its bounds. A lower band that was off its core for a large part of its run forces the next several paints into one band. I also want to confirm that the pixels come out the same at any split.